The batch-run tests have grown noisy. Inside the per-case loop, each case also checks things its name does not promise: the icon of the last message box, and the excluded-folders setting, which is the same for every case. The inspection test sets up state it probably does not need, and report strings are built from a small helper that makes the expected text harder to read. The test doubles and a few includes carry more code than they need. I want each test to state plainly what it expects and fail only for its own reason, with leaner fakes, so the suite is easier to read and change.

In ReportMessagesAndPagesOfEachCase, every case builds its expected text from a `top` string plus the folder name. That saves little and hides the first line of the report, so a reader has to put it together in their head. I will write "Top folder: …" out in full in each case, so each expected report reads from start to end in one place. The `end` and `files` helpers stay, because they cover longer repeated tails.

The loop also checks that the last shown box has Icon::Information and that settings.ExcludedFilepaths equals "private, \xE9t\xE9". Neither depends on the case. The excluded-folders value comes from the fixture, not from the run, so checking it in every case tests the bench and not the batch. The icon check is about how the summary box looks, not about report lines or page contents. Each case expects at least one box, because the "Number of files" box sits in every expected string, so the check never crashes. It is just off-topic here. I will keep the checks on the joined report and boxes, on `showing`, and on each page's text after the run. The icon and the stored setting should be checked, if anywhere, in tests named for them. I need to look for such tests before dropping these lines.

In InsertComesBackWhenTheTagDiffersFromThePagesAgain, the setup sets `run.blnAutomaticInsertion = false` next to `Confirm = 1` for inspection. I believe false is already the default for the bench, so the line is probably noise. I must confirm the default before I remove it. If it is not false, the test would change meaning without failing loudly.

The same tidy-up goes through the support code. The faulty file system's Write no longer saves and restores LastError around the half write. A successful inner write should leave LastError alone, and I will add a short comment saying so. Close becomes "always close the inner handle, then report failure if this step is meant to fail," which keeps the real handle from leaking. The in-memory file system's Read can use std::string::copy in place of min plus memcpy, which lets the <cstring> include go. ListFolder can scope its node lookup in the if statement. In CreateExclusive I want to pass the raw path to Put. I still need to check that Put normalises the path itself, or the new file would be stored under a key that Find misses. The unused TempDir.h includes go. The CLI batch test reuses one `vp` line and now checks b.html for the closing `bloom">` before `</head>`. The `--jobs 0` refusal row goes from the CLI refusal table, and I should make sure that refusal is still covered elsewhere.

The check is that every test keeps passing. The expected reports must match byte for byte, including the \r\n line ends, and each case must keep its final page checks. The fakes must still return -1 or false and set the error code on an injected failure. A short read past the end must return 0, not fail.